The simulated app process still lacks two pieces of wiring the real app has. Nothing is registered as the current workspace, so code that opens URLs through the platform workspace has nothing to talk to. The app delegate also gets no intents handler. Beyond that, the helper installer has no way to open a URL, for instance to send the user to a settings page during installation. In the simulator these paths do nothing, so they can't be exercised end to end. Wire them up so the simulated app behaves like the real one.

Today this main function installs several platform singletons: in-process Darwin notifications, plus a RemoteUserNotifications center and a RemotePowerUI backed by the simulation link. It then builds AppDelegateOptions with only an interface and a helperInstaller. The HelperInstallationDependencies get service management, code signing, an osascript runner pointed at the simulated root, a label and a team identifier. There is no Workspace registered and no intents object. So anything that asks platform::Workspace::current() probably gets null in the simulator, and the delegate's intents path is never hooked up.

I'll follow the pattern the other remote services already use. First, I set a RemoteWorkspace as the current workspace right after the user notification center, built from platform.link().shared_from_this(). Second, I construct a RemoteIntents on the stack next to the QtAppInterface and pass a pointer through options.intents. RemoteIntents takes both the link and the main loop, probably so incoming intents get dispatched on main. Because it lives on the stack in main, it outlives the delegate in the same way the interface does.

For the installer I add an openURL callback. I could capture a specific workspace object, but I'd rather have the lambda look up Workspace::current() each time it runs. That keeps it consistent with the singleton and lets tests swap the workspace. It also makes a null workspace harmless: the callback just returns false and does not crash. I still need to check that HelperInstallationDependencies actually has an openURL member of the matching signature. AppDelegateOptions must expose an intents pointer, and the RemoteIntents and RemoteWorkspace headers and their remote-side handlers must exist.

A test should check three things. The helper installer's URL request reaches the remote platform with the exact URL string. An intent sent from the remote side is delivered to the delegate. The callback returns false when no workspace is set.